The plain-text keyring test cannot make the keyring change at the moment that matters: between a store by WriteAgentPassword and its read-back, as another program touching the file would. Tests need a way to step in at exactly that point, while the agent's own behaviour stays unchanged.

Today WriteAgentPassword loops up to three times while the bound has not timed out. Each pass calls Store and then Read, and it counts the password as stored only when the read-back is Found and equals the password. Nothing can run between those two calls. So the test session's plain-text keyring probably forces a re-read around every call some other way, which is coarser than the case we care about: the keyring noticing a changed file just before our read-back. I want a hook that runs after each Store and before that store's Read. I keep it in a function-local static std::function inside the anonymous namespace, and a setter in platform sets it or clears it when given an empty function. The agent never sets it, and an empty hook is skipped, so normal runs behave as before.

The header needs <functional> and a comment saying the hook is for tests only. The session code still needs a look. UsePlainTextKeyring should install the hook so the file gets a new time between store and read-back. Ready(), and the new Release(), should clear it so other tests are unaffected. A test should then pin down that the write detects the stripped leading blanks.